The clock source file writes every short guard clause across two lines: an `if` condition followed by an indented `return`, or by a single call, on the next line. Other short guards in the project probably sit on one line, so this file reads inconsistently and takes more vertical space than it needs, for example in `quiescentLocked` and the `Participant`/`Excused` constructors and destructors. I want these single-statement guards in the file collapsed onto one line. Behaviour must stay exactly the same. The change should be purely cosmetic, so that later reviews of real logic changes stay small.

The file contains several brace-less `if` statements, each split across two lines. `quiescentLocked` returns false early when `gRecords` holds fewer entries than `participants_`. Its loop then returns false for any record that is a yield from an older `generation_`, a timed wait whose deadline `timeReached` says has passed against `steppedNow_`, or a predicate that now holds. `waitUntil` returns early on `pred()` being true or on a zero timeout. `notify` calls `change` only if it is set. `Participant`, `~Participant`, `Excused` and `~Excused` bail out when `registered_` or `was_` is false.

My plan is to put each of these single-statement bodies on the same line as its condition. I am leaving out braces, because adding them would grow the line count instead of tightening it, and would change more text than the goal needs. I am also not merging the three checks in the `quiescentLocked` loop into one `||` expression. That would alter the evaluation structure in a way a reader has to re-verify, whereas one line per condition keeps the order of checks and the short-circuit on each obvious. Multi-line statements, such as the `cv_.wait` branch in `waitUntil`, stay as they are.

The key edge case is evaluation order: `(*r->pred)()` may have side effects, so it must stay last and be reached only when the earlier checks pass. Keeping the lines in their current order preserves that. If the project has a formatter configuration, it probably needs a look too. The setting that allows short `if` statements on a single line should match, or the next automatic format run will split these lines again. No new test is needed, because the code's meaning does not change. The existing tests for stepped-clock quiescence, `waitUntil` timeouts, and participant registration should pass unchanged, and that is what confirms the reformat is purely cosmetic.